The norvane-pack tool has two nearly identical helpers for taking "--option VALUE" out of the command-line operands. The import command uses one that yields a std::string, and the download command uses one that yields a QString. The import command then converts its values with a separate local-encoding helper. That is two copies of the same parsing, which can drift apart. I want one way to read these options, shared by import and download, with no change in what either command accepts, rejects or prints.

Today the import section defines a `TakeOption` that takes the operands by reference, compares against a `const char*` and writes into a `std::string`. Next to it is a small `Local` helper that turns a std::string into a QString with `fromLocal8Bit`. Further down, the download section defines a second `TakeOption` that takes the operands by pointer, compares against a `const std::string&` and writes the value straight into a QString with `fromLocal8Bit`. Both return true when the option is absent. Both return false when the option is the last operand with no value after it. Both erase the option and its value on success. Because one takes a reference and the other a pointer, they coexist as overloads, which hides the fact that they are one function written twice.

I keep the QString version. It does the local-8-bit conversion at the single point where text enters the program. That makes `Local` unnecessary, and `Import` can hold `reciter` and `name` as QStrings from the start. The reference version with a std::string would push the conversion back out to every caller, and the download code already works in QStrings. The kept definition has to move above `Import`, because the download section is defined later in the file and `Import` would otherwise not see it.

In `Import`, the empty checks become `isEmpty()` instead of `empty()`. The calls to `Recitations::CheckName`, `Recitations::NewFolder`, `SetReciter` and `WriteImportManifest` take the QStrings directly instead of wrapping each in `Local`. The usage rules stay the same: `Import` rejects no operands, more than two operands, and a `--name` together with an explicit OUTDIR. The folder path and OUTDIR still come from `operands` as std::strings through `FileName`, so nothing about paths changes.

I have checked these edge cases. An empty value such as `--name ""` converts to an empty QString. That is still treated as "no name", exactly as the empty std::string was. A trailing `--reciter` with no value still makes `TakeOption` return false, so the command still prints usage. The string literals passed from `Import` now bind to `const std::string&`, which the `std::find` comparison accepts as before. The download code's calls already pass a pointer and are unchanged. I should still confirm there is no third caller of the reference overload elsewhere in the file.

A test should run `norvane-pack import` with `--name` and `--reciter`. It should check that the pack goes to the named recitation's folder and that the manifest records the reciter and source folder. It should also pin down the rejections: a missing option value, `--name` with OUTDIR, and a name that `CheckName` refuses must all give the same usage or error output as now. A quick run of the download command's option parsing would also confirm the shared helper serves both commands.